Running the `sweep` subcommand prints the parameter study's results but never draws a plot, even when the program is built with the Qt GUI. In GUI-enabled builds, a sweep should also display its results as a plot, so users can see trends without exporting data elsewhere. Non-GUI builds should keep working as they do now.

Right now the `sweep` branch in `main` collects the arguments after the subcommand and calls `cfhx::sweepCommand` with `std::cout`, `std::cerr` and a null plotter. The function already takes an optional plotter pointer, so the missing plot comes down to the entry point never supplying one, even in a `CFHX_WITH_GUI` build. I don't want to teach `sweepCommand` about Qt, because that would drag GUI dependencies into the core command. The plotter interface is the natural seam. So under `CFHX_WITH_GUI` I build one from the Qt platform layer, passing `argc`/`argv` since a Qt application probably needs them, and hand `plotter.get()` to `sweepCommand`. The non-GUI branch keeps passing `nullptr`.

This needs a new Qt-side header exposing `cfhx::qt::sweepPlotter` that returns `std::unique_ptr<cfhx::SweepPlotter>`. I should check that `<memory>` is reachable from this file. The factory might return null, for example when there is no display, and `get()` then passes null, which `sweepCommand` presumably already handles. Tests should pin down that a GUI build still prints the same text output and that a non-GUI build is unchanged.